A window that is re-streamed more than once can be paused by mistake. When an older stream request is refused, the refusal arrives late and halts a window that a newer, successful request is already playing. Only a refusal of the latest request should pause the window and report why.

Today streamLost(int code) takes only the refusal code. If the window is playing (m_playState 1), it moves the window to paused (2) and shows the refusal. The refusal is queued back from the decoder worker through showChild's lambda. Meanwhile setPlayState may have asked for the stream again. So a late refusal of a superseded request still stops a window whose current stream opened fine. Comparing play state alone cannot tell the two apart.

I will number each request on the GUI thread with nextStreamRequest(), stored in m_streamRequest. showChild captures the number when it restreams and passes it back with the refusal. setPlayState also bumps the counter before its own SendStreamRequest, so its request supersedes any pending restream. streamLost returns early unless the number matches the latest. Requests reach the decoder in issue order, so "latest number" means "the stream now playing". Because the counter is touched only on the GUI thread, a plain quint64 is enough, unlike the atomic play state. A test should queue a refused restream, then issue a newer request, and check the window keeps playing and shows no notice. It should also check that a refusal of the latest request still pauses the window.